The document store can load a transaction and keep its values in memory, but it cannot write a document back. Saving, deleting or cancelling a document, keeping modification history, and drawing document numbers from sequences are all missing. The engine entry that handles one transaction type, and the packet step that applies documents sent from other sites, both need the store to save, delete and cancel. Without that, no document ever reaches the database. Saving should queue the update maps and raise EDatabaseError when the save is refused.

Today TStoreData only loads. It holds the values, the load order and the per-frame row counts, and MarkLoaded resets the numbered fields and the new-document ids. Nothing in it writes, and the engine wrapper TDbCall needs Save, DeleteTransaction and CancelTransaction on the store it owns. The need is a write side on the store. I will declare it in the header and split the bodies across two units: uStoreSave.cpp for saving and uStoreDelete.cpp for deleting, cancelling and history.

For saving I want Save, SaveLinked for linked entries, and PrepareRecord, which positions WriteQuery on the record of a given value or starts a new one through InitNewRecord. All but SaveLinked are virtual so a derived store can change how records are found. GetNextNumber takes a peek flag so a number can be read without being used up, and FindSequence locates the sequence for a transaction type and field. CheckUniqueNumbers acts as WriteQuery's before-post hook. The update maps get a value callback, MDMapGetValue, which takes a forward-declared TFieldData so the header need not include the map header. WireMDMap hands over the prefix, the callbacks and the new-document flag before each pass.

Two state fields track the write. RecordPending means an insert or update is set up but not yet posted, and LastRow is the row of the record in hand. SetGroupid has its own group lists, and MarkLoaded must clear them so they do not carry over between documents.

Tests should cover a new document and an edited one, and check that DeleteRemovedRows drops the right child rows. A peeked number should stay unconsumed. A duplicate number must be refused with EDatabaseError. After a delete, modification numbers should climb per record, and the group lists should be empty after a load.